Two test files each carry their own identical private helpers: one reads a whole file into a string and one writes bytes to a path, creating its folder first. Copies like these drift apart. These helpers should live once in the shared test support code so any test can use them.

Today two test translation units each define Slurp and Put in their own anonymous namespaces. Slurp opens the path in binary mode and reads it through istreambuf_iterator; if the file cannot be opened, this yields an empty string. Put creates the parent directories and then streams the bytes through a temporary binary ofstream. Both copies spell the type as fs::path, and they match exactly. I want them declared once in the shared test support header, in ombrix::test next to MakeFreshTestFolder. They get defined in the support source, which now needs fstream and iterator.

I am keeping the behaviour exactly as it is, including Put reporting no write failures. That way the existing tests that rely on it cannot change meaning. Each former copy becomes a using-declaration for test::Put and test::Slurp, so the call sites stay untouched. The header comment should note that an unreadable file gives "". Those test files may still include fstream and iterator for other uses, which is worth a look. The existing tests that call these helpers are enough to pin them down.